Messages that mention file names or paths splice them in bare. Names come from the user or the disk, and they often contain spaces or end oddly, so the name blurs into the Czech sentence around it. It then becomes unclear where the file name starts and stops. This affects the warnings and questions shown when a race is reopened with its remembered racer file, and the status line after the racers load. Every message that shows a file name or path should mark it off clearly, the same way across the whole program.

In RacerFileMemory::DataFileOpened I put several file-derived strings into user-facing text. These are the data file's name, the native-separator path of the remembered racer file in the "not found" and "cannot load" warnings, the racer file's name in the replace question, and the racer file's name in the returned status string. Each goes in through QString::arg exactly as QFileInfo or QDir::toNativeSeparators gives it. A name with leading or trailing spaces, or one that reads like ordinary words, can't be told apart from the message.

The fix has to be consistent with the rest of the program. The same treatment goes into the CSV import, journal recovery, the guide opener, RecordStore loading, DataFileReader's too-large text and the command-line results tool, so a single QuotedInput helper is the right tool rather than ad-hoc quote characters at each site. I wrap values at the point where they become display strings. dataName gets wrapped once when it is built, because it is used only for display: in the messages and passed on to KeepMessage. The fileName in the warnings is never used for file access, so quoting it there does nothing harmful. racerFile itself stays raw, because it is still passed to QFileInfo, LoadRacerFile and stored in m_racerFile. I wrap only its displayed forms.

One subtlety is that dataName now reaches KeepMessage already quoted. I need to check that KeepMessage doesn't add its own quotation marks, or the name would be quoted twice. The replace question uses %2 twice, and both get the same quoted name from a single arg, which is what I want. e.text from TikomatError is left alone, since it is an error description and not an input. I'm also reformatting the returned status string across lines to keep it readable.

A test should pin down that the status string after a successful load contains the racer file name in quoted form, along with the count. It should also check the not-found warning shows the quoted native path and the quoted data name, with a name containing spaces used to prove the boundaries are visible.